Simulator key event IDs are written out as raw hex in many places: the sim layer, the flight director test bench and the autopilot tests. The same IDs are defined more than once under different names. Each event should be defined once, in one shared place, and every user should refer to it by name. This keeps the copies from drifting apart and makes the tests readable.

This test bench header defines its own copies of event IDs. There are namespace-level kVerticalSpeedEvent (0x101F4) and kIasEvent (0x101F5), plus static members kApproachButton (0x100BC) and kToGaButton (0x10145) on FlightDirectorBench. The sim code and other tests define the same numbers again or use literals. With several copies, one can change without the others and no compiler will notice. The tests now include platform/panel/KeyEvents.h and use names such as kVerticalSpeedEvent, kIasEvent, kApproachModeEvent and kToGaEvent, so these local definitions have to go. Otherwise the namespace-level pair would probably collide or shadow the shared names.

I remove them rather than keep aliases. An alias would just be another copy to keep in sync. Anything that still uses FlightDirectorBench::kApproachButton or kToGaButton needs a look and must switch to the shared names. The existing tests should keep passing with the same event values. That confirms the shared definitions match the numbers they replace.